The source formatting is inconsistent. In this class's member block the trailing comments do not line up with the one on `hasMaterial`, and similar drift appears in other headers and sources. I want the code to match what the project's formatter produces, so that format checks pass and later changes don't carry whitespace noise.

The public data members of this class (`id`, `colour`, `position`, `scaleFactors`, `rotation`, `material`) carry trailing comments padded to one column. The last member, `bool hasMaterial = false;`, is longer, so its comment sits further right. The block is therefore misaligned. The formatter aligns trailing comments across a run of consecutive commented lines to the longest line, so it wants the six earlier comments pushed right to meet the `hasMaterial` one. I could instead pull `hasMaterial`'s comment left, but the formatter would just re-pad it. The point is for the tool's output to be a fixed point.

This is whitespace only: no declaration, default value or comment text changes, so behaviour and layout stay the same. The same pass probably touches other files, for example aligning comment groups in `Face`, `ViewState`, `Camera` and `Light`, and splitting one-line function bodies. I should look at how lines without a comment break alignment groups. As a check, the build should still succeed, and running the formatter in check mode afterwards should report no further edits.